Two copy paths in the ONNX kernels are slow on the small tensors of the voice activity graphs. The strided gather behind slicing and splitting walks every element with a multi-dimensional index, even when the requested piece is one contiguous block of the source. Pad does worse: for every output element it looks up every dimension and issues a tiny copy. Both should move data in far fewer, larger steps while giving the same results for every element type, rank and padding layout, including rank 0, empty pieces and rows that are entirely padding.

Today `gatherStrided` always runs its typed loop. It steps a multi-index over `shape` and follows `strides` from `offset` in the source, one element at a time. The common cases are a run of leading rows, or a split along the first dimension. There the source region is already laid out exactly like `out`, so the walk is pure overhead. I can detect this up front. Going from the innermost dimension outward, each stride must equal the product of the inner extents, except that a dimension of extent 1 may have any stride because it is never stepped. If that holds, the gather becomes a single memcpy from `offset * size`. I skip the memcpy when `elementCount(shape)` is 0, so an empty slice does no copy at all. Rank 0 comes out as contiguous with a count of 1, which is correct.

Pad in `makePad` now iterates over every output element. For each one it scans all `x.rank()` dimensions through the `source` table, where a negative entry means padding. It builds an offset from `own` strides and then memcpys `size` bytes, either from the input or from `fill`. The table lookups and the per-element memcpy dominate. Instead, I work one output row at a time along the last dimension. The leading dimensions give the row's start in the input, or they show the whole row is padding, and I stop scanning once one index is negative. The last dimension's table then maps each position in the row. The inner loop is typed by element size, using unsigned integers of 1, 2, 4 or 8 bytes, and the fill value is memcpy'd into a local once per row. That turns the hot loop into plain loads and stores. The multi-index now covers only the leading `last` dimensions.

I could have looked for contiguous runs inside each row and memcpy'd them. But the rows in these graphs are short, and the table already handles cropping and reflection-like mappings uniformly. A per-position select is simpler and still removes the per-element overhead.

Edge cases come next. Rank 0 gets its own single-element copy, because there is no last dimension to use. The row count is `out.count() / rowLength`, so I need to confirm whether an empty output returns before this point. The switch falls back to 8-byte words for every size not listed. I have to check that no element type reaches Pad with a wider or odd `elementSize`, and that the `reinterpret_cast` accesses stay aligned for the tensor buffers. For rows that lie fully in padding, `inside` is false, so the input is never read.

Tests should compare against the old element-wise results. For Pad that means constant padding with 1-, 2-, 4- and 8-byte types, padding only on leading dimensions, only on the last dimension, and cropping with negative pads, at ranks 0, 1 and higher. For the gather, I want leading-row slices and first-axis splits, which take the memcpy path, plus non-contiguous slices, size-1 dimensions with unusual strides, and empty slices.